Two sound edge cases need fixing. Converting a volume that is not a number to an attenuation currently gives an undefined result instead of the quietest value, as very large volumes already do. Asking a sound that has no buffer, such as a wave that could not be opened, to restore its buffer returns S_FALSE, which reports a buffer that was not lost. It should return S_OK and leave the restored flag false, with the documented contract and tests updated to match.

VolumeToAttenuation computes the fourth power of 1 - volume, scales it by kSilentAttenuation and clamps it with std::max against LONG_MIN before casting to LONG. That clamp catches very large volumes, since those give huge negative attenuations, but it misses NaN. std::max returns its first argument when the comparison is false, so a NaN attenuation goes straight into static_cast<LONG>, which is undefined. I will test the condition as !(attenuation > LONG_MIN) and return LONG_MIN when it holds. Written that way round, NaN falls into the same branch as an overflow, which the std::max call as written does not do. That also leaves the source file with no use for the algorithm header, so that include can go. The test suite's comment on the curve should state that only values no LONG can hold, or that are not numbers, end at the lowest value. I will add two cases: 1.0e6f and a quiet NaN, both expecting LONG_MIN. These need the climits and limits headers.

For RestoreBuffer, a null buffer currently returns S_FALSE, which the header documents as "not lost". I want it to return S_OK while restored stays false, and the header comment must say that S_OK also covers the no-buffer case. Callers that branch on S_FALSE should probably be checked still. The test for a wave that cannot be opened should call RestoreBuffer with its own GetBuffer() and a flag preset to true, then expect S_OK and a false flag.